The save options (--save-state, --save-flow) write their file under a temporary name and then rename it into place. Today the check before the run refuses only a directory there. If the path names a FIFO, a device or a socket, the rename silently puts a regular file in its place. Nothing stops a save path from being an input the run reads, a result it writes, or the other save path. That includes spellings such as "./x" and hard links. Such a conflict should be refused with a clear message before anything is written.

Right now check_can_create lstats the name and turns it down only when S_ISDIR holds. After that it creates and removes a temporary file beside it. Anything else that already exists passes. A FIFO or a character device at the save path would be swapped for a regular file by the later rename, which destroys something the user never meant to touch. I want to accept only a regular file or a symbolic link. Because I use lstat, a link is judged as itself and not as its target, and the rename replaces the link rather than writing through it. Every other kind gets refused with "it is not a regular file", and the directory message stays as it is. I also need the comment on open_results to describe the wider rule.

The second gap is identity. No code asks whether two paths are one file, and comparing strings won't do, because "x", "./x", "dir/../x" and hard links all slip past a string comparison. I'm adding a same_file(a, b). It first stats both paths, following links, and compares device and inode, which catches hard links and links to an existing file. A save file often doesn't exist yet, though, so it also compares the directory entry. That means the device and inode of the containing folder plus the final name. I take the folder as "." when there is no slash and "/" when the only slash comes first. An empty last name, as in a trailing slash, leaves the entry unknown, so only the file comparison can match.

The caller, check_save_paths in the run code, builds the list of inputs, results, the manifest and the steady-flow file, and reports the first clash. There are two allowed replacements: --save-state may replace --initial-state, and --save-flow may replace --replay-flow. In each case the file is read before the run, or held open, and the rename leaves what is being read untouched. --save-flow is also checked against --save-state.

Tests should pin several things. A save path that is a FIFO or a device gets refused, and the folder stays unchanged, so every entry is compared before and after. A save path spelled differently from an input or a result gets refused too. The two allowed replacements must still succeed. A failed write of the record must leave the earlier file and no temporary behind.